The module configuration code handles the same three settings (tracing, logging and log level) in two places. The global values sit at the top level under "global_tracing", "global_logging" and "global_loglevel". Each module's values sit inside its entry under "tracing", "logging" and "loglevel". Loading and saving each repeat that logic for both places. Level parsing also does its own uppercasing even though the project already has a shared way to do that. I want one handling of these settings, with no change to the file format or to how files are read and written, so the two places cannot drift apart.

Today loadModuleConfig looks up "global_tracing", "global_logging" and "global_loglevel" on the root object one after another. Each value found goes through onOffFromJson or levelFromJson, and an absent key leaves the default in place. settingsFromJson does exactly the same for "tracing", "logging" and "loglevel" inside a module entry, and returns default settings when the entry is not an object. toJson mirrors this. It assigns the three global keys on the root, and for each module it builds an object from an initializer list of the same three conversions under the plain names. So the only difference between the global and per-module handling is the key names. The code is written out four times, and adding a fourth setting would mean touching all four.

My plan is to keep the key names as data: a small struct holding the three key strings, with one constant for the global names and one for the module names. One reader then takes an object, a key set and three references. One writer takes an object, a key set and three values. I keep the values as separate parameters instead of passing a ModuleSettings, because the globals live as loose fields on ModuleConfig (globalTracing, globalLogging, globalLogLevel) and not as a ModuleSettings. Changing that struct would ripple into every caller, which is more than this cleanup needs.

Behaviour has to stay exactly as it is. The reader keeps the find-then-convert pattern, so absent keys still leave their current value and wrong types still fail inside onOffFromJson or levelFromJson just as before. settingsFromJson keeps its guard and only calls the reader when the value is an object, so a non-object module entry still gives defaults. loadModuleConfig already returns early when the root is not an object, so the reader only ever sees objects. On the writing side I create each module entry as an empty object and fill it through the writer. The result has the same three keys and values as the initializer list produced. As far as I can tell the library's default object keeps its keys sorted, so the serialized order probably does not change either.

levelFromString has its own loop that uppercases ASCII lowercase letters before comparing against levelToString. The parser already calls toUpperAscii, and with the keywords header now living under telemetry/ I can include it here and use that instead. I still need to check that toUpperAscii changes only 'a' through 'z' and leaves other bytes alone, as the loop did. Otherwise a level name with non-ASCII bytes could start matching differently. The loop over levels from DEBUG to below FATAL stays as it is.

Nothing else should need to change. The helpers stay local to this file next to onOffFromJson and levelFromJson. The only new dependency is the include of telemetry/keywords.h, which the parser also uses now that it sits in the Telemetry namespace.

For tests I want to pin down several things. A round trip through toJson and loadModuleConfig should give identical globals and per-module settings. A file missing some global or module keys should keep the defaults for those keys. A module entry that is not an object should read as defaults. Global keys must not be read from inside a module entry, and module keys must not be read at the top level. Lowercase and mixed-case level names should still parse, and a wrongly typed value should still throw. I would also compare the saved JSON text for a small config against what the current code writes, to catch any change in key names or layout.